When a box holding refused text loses the keyboard because a list's drop-down or a menu opens, nothing is said. The box is only named on the next move, so the user can close the drop-down and carry on with bad text in place. The Lister's own tabs also have a special gate that intercepts clicks and Ctrl+Tab on its own, separate from how every other move is handled. Wanted: once the drop-down or menu closes, the refused box is named exactly once and takes the keyboard back. The Lister's tabs should behave like any other move, with no separate gate.

Today `tell_left` puts the name into `waiting_` and schedules `name_left_later` at the current loop level. If `elsewhere_` reports a drop-down or menu open when the timer fires, the name is dropped and `unnamed` runs. The box then waits for `allow_command` on some later move, and the old test pins exactly that: "a menu opened is no leaving". Separately, `gate_tab_moves` installs a `TabMoveGate` on the Lister's `SSTab2` and its tab bar. It swallows a left click on another enabled tab, and Ctrl+Tab or Ctrl+Backtab when there is more than one tab, whenever `allow_command` refuses. So the Lister's tabs get their own version of something the general leave path should cover.

I want `elsewhere_` to mean "not yet" rather than "never". The case joins the existing higher-loop-level check and retries every 50 ms until the drop-down or menu has closed, then names the box. Only `telling_` still abandons and calls `unnamed`. To let other code tell whether a naming is still due for input arriving meanwhile, `waiting_` becomes a map from name to the loop level it was left at. A new `naming_pending` reports any waiting box, at or above the current level, that still holds refused text. `allow_showing` then copies the keys. I'm also adding `holds_refused_now`, which reads typing before checking and finds the box again because reading can register or drop boxes. With tab changes going through the ordinary leave path, `TabMoveGate`, its declaration, the `QTabWidget` forward declaration, the `QMouseEvent` and `QTabBar` includes, and the call in `ListerWiring::refuse_mistyped_entries` all go.

Tests: naming now lands after the event, so the fixture's `click` helper must process events after the mouse click. The drop-down test should pin several points. While the drop-down is open, nothing is shown and the box is not brought forward. Once it closes, exactly one message appears and the box is brought forward once, with `unnamed` never called and `naming_pending` false afterwards. If an entry chosen from the menu meets `allow_command` first, there is still only one box. `naming_pending` should also be true just after `tell_left` and false once the gate has named.